Each translation opens this Lua library in a fresh state, so registering its userdata types runs every time. Today their metatables and method tables start empty and are rehashed again and again as members are registered. Type registration should avoid that repeated table growth.

Right now registerType calls luaL_newmetatable, which creates an empty table. luaL_register then fills it with the metamethods, and after that lua_newtable plus luaL_register builds the __index table from the methods. Both tables begin with no hash part and have to be rehashed as entries arrive. Since a new state is built per translation, this cost is paid on every run. Elsewhere, state building is already presizing globals and _LOADED, so this is the same idea applied one level down.

There is no luaL_newmetatable that takes a size hint, so I write out its behaviour myself. I check the registry first with luaL_getmetatable. If the entry is nil, I pop it, create a table sized from std::size(metamethods), and store it under T::kName. This keeps the existing-metatable case working as before, and it needs <iterator> for std::size. The metamethods array ends with a null sentinel, so that size is one more than the real entry count, which is harmless.

For __index, I size the table at 1 for now. That is probably too small if methods holds more than one entry, and I still need to check that count. A test should confirm that each type's metatable is in the registry, still carries its metamethods and methods, and that calling registerType twice reuses the same table.